The one-letter accessors for the program-wide settings, the model and the paths (S, M and P) are hard to read, impossible to search for, and easy to confuse with local variables or template parameters of the same letter. This is a problem in the settings page bindings, the state file code and their tests. I want these accessors to have descriptive names everywhere they are used, in product code and tests alike, with no old aliases left behind. Behaviour must not change: the settings round trip and the golden settings block must still come out byte for byte the same.

Today the settings page binding code reaches global state through single-letter functions. GetInt and SetInt visit the member pointer held in a SettingBinding and apply it to S(). A binding whose member is std::monostate stands for the check counter, which lives at M().NomCheta. RealRef and TextRef return references into S(). TakeBackRow also reads globals for two of its rules: KursorForced checks S().IspSensor, and AccumulativeNeedsSteps checks whether M().ListNarSkid is empty. The state file code uses the same pattern, including P().ExeDirBS for the file path.

The cause is naming, not logic. A grep for "S()" matches many unrelated calls. Inside the std::visit lambdas, where T is already a local type alias, a bare S or M reads like another template name. I plan to rename the accessors to TheSettings(), TheModel() and ThePaths(). The "The" prefix says that each one returns the single instance, and each name is unique enough to search for.

The code also suggests another option: pass Settings& and Model& into GetInt, SetInt, RealRef, TextRef and TakeBackRow, so they stop touching globals. That would change many signatures, and every caller of the binding helpers would have to change too. A pure rename keeps every call site doing exactly what it did, and it can be checked line by line. Removing the globals can come later. I also don't want to keep the old names as forwarding aliases. Having two spellings for the same thing would let new code drift back, so every use moves at once.

Nothing in the lambdas needs new captures. SetInt's lambda captures only v, and calling a free function inside it works as before. GetInt's lambda keeps its empty capture. The conditions stay exactly as they are: the KursorForced override still fires only when IspSensor is false, and the steps rule still resets to 0 only when the discount-step list is empty. Beyond this file, the state file code, the settings block tests and the page round-trip tests all use the old names and must change together. The declaration and definition of the accessors also need a look, and so do any other files that call them, so that nothing still refers to S, M or P.

Because behaviour must stay identical, the existing tests are what pin it down. The round-trip test that sets every bound setting, saves from the page and compares snapshots must still bring every setting back as stored. The golden file test must still match the fixture byte for byte, and loading the golden file must still bring back NomCheta as NNomCheta minus one. The tests themselves only switch to the new names, and their assertions stay the same.